Tidy the video-source tests so they are cheaper and cover a case that matters. The test for files opened ahead encodes its own extra one-second clip with libx264 only to have a second valid file. An existing flash clip in another container would do as well. The prefetching-source test checks stopping at an off-schedule time and stopping while the worker waits for a free slot, but only separately. It never stops a waiting worker with an off-schedule request, and that is where a hang would show. The long list of using-declarations should also shrink.

The test file pulls names from norv::cli one by one: DisplaySize, FrameSchedule, NearestRecordFormat, PrefetchFrames, ReadAhead, RotationOf and VideoSource. Tests that use other names from it, such as PcmFormat in the sound-format check and FilesOpenedAhead, still spell out the full namespace. Since almost every test here exercises that namespace, I'll switch to a single using-directive. That matches the using-directive already present for norv::test, and I can drop the qualifiers where they appear. The declarations all live in one namespace, so nothing should change meaning, though I should watch for a clash with a norv::test name when I build.

In EachOpenGoesToItsPathOnce, the second real file is made by Clip from an ffmpeg lavfi testsrc2 source encoded with libx264. The test only needs two different openable paths plus a missing one, and it compares the demuxer name each open reports. So I'll use FlashClipAs("mov") next to FlashClip() instead of encoding a separate silent clip. FlashClipAs still needs a check that it exists and takes a container extension. The expected strings keep the same " mov,mp4,m4a,3gp,3g2,mj2" suffix, because ffmpeg's mov demuxer reports that one name for both .mov and .mp4. The order of adds, taken paths and the final "none" for the third request of the same path stay as they are.

The PrefetchingSource test now has two blocks. One builds a depth-3 prefetcher, asks for frame 0, then at once asks for time 12345, which is off the schedule. It expects that frame painted correctly and the next scheduled render done on the caller's thread. The other builds a depth-2 prefetcher, renders frame 0, sleeps 20 ms and resets the source, relying on the destructor to join a worker blocked on a full buffer. Neither one covers the case I care about: the worker is already blocked waiting for a free slot when the caller leaves the schedule.

I'll merge them into one depth-2 block. After rendering frame 0 and sleeping 20 ms, the worker has read as far as its depth allows, and I'll check that no more than 3 times were requested from the inner source. Then the off-schedule request must stop that blocked worker. If stopping only flags the worker and never wakes it, the test hangs there instead of inside a destructor, which makes the failure point clearer. The checks after it stay the same: the off-schedule frame comes back in the caller's buffer painted for 12345, and the following render of s.TimeOf(1) runs on the calling thread with that time recorded last. Destruction at the end of the block still runs, so the join path is still covered.

One edge is timing. The 20 ms sleep does not prove the worker is blocked, only that it probably is. The bound of at most 3 is there so a worker that ignores its depth still fails the test, while a slow one that has not yet filled its slots still passes. I'm keeping that bound as an upper limit rather than an exact count so the test doesn't flake.

The prefetcher itself may need a look to confirm that an off-schedule Frame call wakes a worker waiting on a free slot. If it doesn't, this test will hang, and fixing that wake-up belongs in the same change. The trailing checks for a null inner source stay as they are.